Two things go wrong on current macOS. In a sandboxed Excel, pasting a picture fails: the paste script first asks System Events whether Excel is running, the sandbox refuses that Apple event, and all we get is an error in the log. Separately, on macOS 10.15 and later, a file in the user's folders is not recognised as lying on the startup volume, so the volume path built for it comes out wrong. Both should work: the paste should still happen under the sandbox, and files on the Data volume should count as the startup disk.

Today pastePictureCallback runs the single 286-character pasteScript through NSAppleScript. When errorInfo comes back, it reads the message string, converts it to ASCII and logs it at level 2 as "callback ExcelPastePictureCallback - error : …". It never asks why the script failed. Excel's sandbox allows Apple events to Excel itself but not to System Events, so a sandboxed Excel refuses every paste and we only log it. The Excel-only part of the script would have worked.

My fix keeps the System Events script as the first attempt, so nothing changes where it is permitted. Only when it is refused do I run a second script that addresses Microsoft Excel alone. I could just send the Excel-only script every time. But the callback runs inside Excel, so Excel is certainly running, and the existing script works wherever it is allowed, so I see no reason to change behaviour there. To recognise a refusal I need the error number, because the message is localised. That means adding NSAppleScriptErrorNumber to the Objective-C declarations and an appleScriptErrorNumberKey() accessor to the Cocoa layer. It also needs a way to read the object as a long. I should check whether dictionaryObjectForKey and numberLongValue already exist or still have to be added. Three numbers count as refusals: -1743 (not permitted to send Apple events), -600 (no such process) and -10814 (no such application). I will pull script execution into a small runScript helper that returns whether it failed, the number and the message, and I will log the final failure at level 2 as before, now with the fallback's message if that one also fails.

The sandbox does not change while the process lives, so the switch to Excel alone is logged once per process, at level 4. The message includes the number and the original message so a support log still says why. Pastes can come from different threads, so the once-only flag is an std::atomic<bool> guarded with exchange. Tests need to reset that flag, so I will expose forgetExcelAloneNote() through MacServices_p.h.

For volumes, volumePath treats a path as being on the startup volume only when its file-system number equals that of "/". Since 10.15, "/" is the sealed system volume and the user's files are on the Data volume, joined by firmlinks and not listed in /Volumes. Their number differs from root's, so the startup case is missed. I will add onDataVolume, which queries /System/Volumes/Data and compares its number with the destination's. Older systems lack that folder, so a failed query simply counts as false, which keeps their behaviour. The startup display name still comes from "/", which is what users see as their disk name.

I am choosing the folder query over parsing mount tables because the code already has fileSystemNumber and the test fixture can fake it with a directory. That assumes the fixture can also stand up a split layout, and the test side has a splitStartupDisk control for it.

Tests should check the following. In a sandboxed fixture, both scripts run in order and the paste still happens. The level-4 note appears exactly once across repeated pastes and again after forgetExcelAloneNote. A non-refusal error logs only the error, with no fallback attempt. A refused check followed by a failing fallback logs the fallback's message. On a split startup disk, a file under the Data volume yields the startup volume path, with the home folder appended when withHome is set.